SSDP discovery has no upper bound on how many locations one run collects. A host that keeps answering with new LOCATION values makes the run's memory, queued fetches and records grow for as long as it keeps sending. Each run should accept at most ten thousand distinct locations. That is far above any real network. Answers that arrive after the run is full should be ignored. The cap must apply per run, so the next run starts empty and finds locations again. The behaviour needs a test that pins down exactly which locations are kept.

Right now parseResponse decodes every datagram and splits it on CR LF. For each LOCATION line not already in seenLocations, it appends the value to that QStringList and to pendingLocations under the queue mutex. Nothing limits the count. There is also a cost that grows with size, because contains() on a list is a linear scan, so each new location makes the next check slower. I want a cap of 10000 per run. Once the run is full, a datagram returns before it is decoded. The check also sits inside the loop, just before an insert, so the cap can be reached partway through an answer. I am also turning seenLocations into a QSet<QString>, which makes the membership check cheap. Since a datagram can hold thousands of lines and a rescan or exit waits for this thread, the loop should also stop when isInterruptionRequested() is true. pendingLocations stays a QStringList, because its order is the fetch order.

Changing the type of seen locations affects more than this test file. The harness's seen() now returns QSet<QString>. The existing tests that compared it with a QStringList, in parsing and oneFetchPerLocationPerRun, need to compare against a set built from the expected list. The fuzz target's check that seen() equals pending() also needs that conversion. Its removeDuplicates check on pending still guards the uniqueness that a set can no longer show.

The new test feeds 12000 distinct locations in answers of 700. Each answer also repeats location 1, which checks that an already-known location does not use up a slot. With answers of 700, the limit falls in the middle of the 15th answer. pending() must equal exactly the first 10000 locations in order, and seen() must equal the same set. Then I clear the locations as the next run does and queue location 12000. It must be accepted, which proves the cap resets with each run.